The table-driven tests for language codes and the language-index table have their anonymous struct definitions squeezed onto one line. They do not match how the project's formatter lays out struct bodies. The test files should be brought into line with the formatter so that later runs produce no noise. Test behaviour and test data should stay exactly as they are.

The language-code tests declare each case table as an anonymous struct with its members written inline on one line, followed by the initializer. That is `languageId` with `code` in one test, and `given` with `stored` in the other. The project's formatter probably wants each member on its own line inside the struct body. So the struct heads need to be expanded. The initializer layout follows from that. In the second test the four `given`/`stored` pairs end up one per line. In the companion system-info test the index pairs collapse onto a single line instead.

This is purely a layout change. I keep every case value, the member names, the `cases[]` arrays, the `GetUserDefaultLangID` lookup and the loops exactly as they are. Otherwise the tests would quietly change what they check. That includes the nullptr and empty-string cases and the cut of a long code to 15 characters. I am not hand-tuning the layout, because that would just drift again on the next formatter run. No new test is needed. The existing expectations must still pass unchanged, which confirms that only whitespace moved.